When the SX computation runs across several firms, every firm that hits the same question (forcing SX1 column 3 to the computed total, asking for a refund of an SX4 credit) raises its own Yes/No box. With many firms the user has to click the same answer over and over. The question box should offer a check box under the unchanged text that gives the same answer to all the remaining firms of that run. An interface that cannot show the check box should still ask the question, just without the offer.

Right now the Qt interface has only msgBox for messages. It builds a MessageBox with creaMessageBox, calls exec on it, and maps the clicked QPushButton to a classic answer. When the box is closed with Esc or the title bar, it falls back to the cancel-like answer. The SX code calls platform::msgBox directly inside calcolaRiga for each firm. The box has no place to hold a choice that lasts past one answer, and the code has no way to send that choice back. That is why the repetition can't be avoided today.

Packing the choice into msgBox's int return would mean changing every caller. Instead I'm adding a separate virtual, chiedi, that takes a Domanda (text, style, beep, offer, title) and returns a Risposta (answer plus aTutte). The base UserInterface::chiedi beeps if asked and falls back to msgBox. That way any other UserInterface still works, only without the offer. In the Qt version I attach a QCheckBox through QMessageBox::setCheckBox when the offer is made. I move the exec-and-map part into a static mostra helper so msgBox and chiedi share the button mapping. That helper reads the check box state after exec. If the box is closed with Esc, the check box state still counts. The check box text lives in testoATutte so tests can match it.

The SX side needs the questions moved out of calcolaRiga, so it can remember an "all" answer across firms. ScriptedUi needs expectOffer so a test fails when a box makes the offer without being scripted to, or is missing it when scripted. Tests should check that a taken offer stops later questions, and that a declined offer lets them keep coming.